When a voice recording in the program folder is far too big to be a real recording, startup accepts it. Its size then sets a pause of hours with no sound. Startup should refuse such a file by name and explain that it is oversized, not missing.

Today `MissingRecordingMessage` takes only the file name and the folder. It always says "File non trovato", so the only kind of failure it can describe is a missing file. The measuring code now refuses any recording larger than `platform::kMaxWavBytes` by setting `tooLarge` on `MeasureResult`, and it also fills `missingFile` so that `ok()` still fails. If the dialog reported that as a missing file, the user would go looking for a file that is actually there.

I am changing the function to take the whole `speech::MeasureResult` rather than adding a bool parameter. That way both callers, in `Form1::Load` and `Form1a::Load`, just pass `measured`, and any later reason for failure fits the same signature. The header now includes `speech/durations.h`. When `tooLarge` is set, the message names the file, says it is larger than 64 MiB, and gives the folder. Otherwise the old text stays. The durations test pins the boundary: a file of exactly 64 MiB is accepted and a 2 GiB file is rejected.